Solver runs draw their randomness from generators whose keys all come from the operating system, so two runs of the same task never give the same result. We want repeatable runs: given a seed, a run should produce the same constructions on any machine, whatever thread each construction lands on. That makes results reproducible and bugs in the solvers traceable.

Today a RandomGenerator takes its first key from the operating system or, through from_key, from a caller. Every later key comes from the operating system: when output since the last key reaches the threshold, and on reseed(). So even a generator started from a fixed key stops being predictable after its first re-key. The free function next_key() in the implementation picks the tests' key source if one is set and key_from_os() otherwise. For seeded runs, each construction needs its own stream with a key derived from the run seed. All of that stream's later keys must also follow from that key, so the whole output depends only on the seed and the construction's index, not on thread scheduling.

I am adding a static constructor seeded(key) and a seeded_ flag. A private member next_key() returns following_key(key_) for a seeded stream and the fresh OS or test key otherwise. The old free function becomes fresh_key() to avoid the name clash. The header comments on reseed() need updating, since a seeded stream's reseed steps to its next key. Making from_key deterministic instead would change what its comment promises and what its known-answer callers expect, so I keep it apart. I also need to check that any fork-generation handling goes through next_key() rather than straight to the OS. Tests should pin down two things. First, two seeded streams from one key must match past several re-key thresholds and across reseed(). Second, an unseeded stream must still take fresh keys from the test source.